Restoring a backup over the program's database is risky today. The only check is that a few table names exist in the chosen file. A file that has those names but wrong or missing columns is accepted, and the program breaks later. A backup from an earlier version is copied in exactly as it is, still missing what newer versions expect. Nothing of the replaced file survives, so a restore done by mistake cannot be undone. The restore should refuse files that do not match the full schema, bring older backups up to date, and keep the replaced file, telling the user where it is.

Right now requireSystemDatabase opens the candidate file and checks for six table names: DIM, Admin, FLAGS, BOX, qqq and DAILY_TRADE. It never looks at columns. A file whose tables have those names but hold nothing else passes, and so does a real backup with a column dropped from BUYER. restore() then copies the file over C:\INVENT.MDB, and the old content is lost for good. The success message is a fixed string.

Checking more names inside this file would still miss columns and would drift away from the schema. The schema module now has systemTables() and schemaProblem(), so I'll use schemaProblem as the validator and put its text in the RuntimeError. The user still sees only "حدث خطأ", but the reason travels with the error. schemaProblem skips what older files lack and bringUpToDate adds. So after the copy I call needsBringingUpToDate on the reopened database and, when it says so, bringUpToDate. That adds the vouchers' POSTED and the missing years of the yearly book.

To keep the replaced file, I take the path of the live Database and add ".before-restore" beside it, then call backupTo before copying. Going through the live Database, and not copying the file from disk, should give a consistent snapshot while the database is open. `kept` is declared outside the try so the message can use it. It stays empty when the restore goes to another name, so that path keeps the old plain message. If validation fails, no backup is made and nothing is copied. The message gives the kept file as a Windows path built with toWindowsPath.

Tests need to cover four things. First, the message has the line with C:\INVENT.MDB.before-restore, and that file still holds the rows from before the restore. Second, a hollow file with the six names, and a real backup with BUYER.FAX dropped, are both refused, and the live database keeps its FAX column. Third, an older backup without MONEY_OUT.POSTED and with years after 2020 deleted comes back with the column and 51 YEAR_OUTPUT rows. Fourth, restoring OTHER.MDB still shows the short message.